The runtime source file does not follow the layout the rest of the runtime code is moving to. It puts whole loops and function bodies on one line, which makes it inconsistent and harder to read and diff. Reformat it to match, without changing any behaviour.

Today the `Runtime` constructor clamps `std::thread::hardware_concurrency()` to between 2 and 8. It then starts that many detached threads, each calling `io.run()`, and the loop sits on a single line. The accessors `io()` and `blocking_pool()` are one-line functions returning `instance().io` and `instance().blocking`. The header is being reworked alongside this file. `run_blocking` now posts its work straight to `blocking_pool()` and resumes the waiting task on that task's own executor, and its `new_strand()` is being split onto several lines in the same style. This file should match that style, with the loop body on its own line and each function body spread over braces.

The change is layout only, so the worker count, the detaching of threads and what the accessors return all stay exactly as they are. I am not touching the singleton or the thread start-up, even though the header's new `run_blocking` relies on `blocking_pool()`. Its behaviour there is unchanged. No new test is needed. The existing runtime tests should pass untouched, and if the project has a formatting check, it should come out clean on this file.